The category list, the first library screen, has no way to reach the app's settings. Users cannot change things like the upload address, the contacts file or automatic location stamping from inside the library. I want a gear button at the left of the category list's navigation bar that opens the settings screen on top of the list. It should show only when a settings screen exists. The screenshot tool should also be able to open that screen directly.

Right now Level1ViewController builds only an edit button in its constructor, and viewWillAppear sets it as the right bar button. The left side of the bar shows nothing of its own, because ViewController has a right bar button slot but no left one. I'll add a left slot to ViewController, with a setter and a change signal that mirror the right one. The navigation bar then needs to show that button in place of the back button. That bar code still needs a look. Next I'll add a Settings system item to NavigationBarButton, drawn as a gear. In Level1ViewController I'll create the gear button hidden and wire its click to a push of the settings controller.

I'm keeping the settings controller as an injected pointer rather than building it inside the list, so that MainInterface and the screenshot tool can each supply their own. When no settings controller has been set, the left button stays null. If the controller is set while the list is already on top, the bar has to update right away. A separate openSettings(bool) lets callers push the screen without animation, for example after popping back to the list. A test should check that the gear appears only once a controller is set, and that clicking it puts settings on top.